The run log records each step's outcomes and the intent for the next placement, but two things get lost. The first is the name a placement actually took when it had to fall back to a numbered one. The second is, for an undo run, which earlier placement a step is putting back. Folders that are made on their own also have no way to be logged without an intent attached. Recovery after a crash therefore cannot tell where a file really went or what an interrupted undo was doing. The log needs to carry all of this, and logs written by earlier versions must still read.

At present each step record carries, for every outcome, the state, result, error, size, times, device and inode, and the trash paths. It is followed by the folders and an optional intent made of id, seq, mode, source and target. Nothing in it records the target a placement really ended up at, or which placement an undo step reverses. The journal schema is gaining placed_target and undoes columns in version 2, so the crash log has to be able to carry the same information. Otherwise a replay would fill those columns with nothing.

I am keeping the old step kind readable and adding a new record kind rather than changing kStep's layout in place. Logs on disk from before the change must still parse. Under a new kind, the parser can read the extra fields only when they are present: placedTarget after trashInfoPath, and undoes after mode. appendStep gains an undoes argument, where 0 means a sort's step. I also need appendSettled, which writes outcomes and folders with no intent, for a folder that is made and should be written at once. Both can share one helper that opens the record and writes the common part.

The round-trip test should pin down several things. An outcome with a non-UTF-8 placedTarget comes back byte for byte. The intent's undoes value survives, and my Step helper will derive it from the id so that it is distinct. A settled record between two steps parses as a Record, with its folders intact and no intent. The Step helper's call has to take the new argument. Ideally a hand-built record of the old kind would also be checked, to show that its outcomes still parse with an empty placedTarget. That is worth adding if it is not already covered.